In the linearisation editor's grid, pressing Escape in the cell editor should only discard the text typed there. Today it also reaches the grid's key handler, where Escape means undo, so it takes back the change made before that edit as well.

The grid's editorKey commits the editor's text on Enter and closes the editor on Enter or Escape. It then passes both keys to raiseKeyDown, so OnKeyDown fires for Escape just as for Enter. The form treats Escape in the grid as undo. So a user who cancels a half-typed value also loses whatever change they made before that edit. One fix would be to filter Escape in the form's handler. But the form cannot tell an Escape that came from the editor apart from a plain Escape on the grid, and that one should still undo.

So I raise OnKeyDown only for Enter; Escape just closes the editor and still counts as handled. The header comment on OnKeyDown has to say this: Enter in the editor is still reported, with the text already in the cell, while Escape in the editor only drops the text. A drag in progress still needs Escape to cancel it, so the form handles that itself. A test should check that Escape in the open editor leaves the curve and the undo state as they were, and that Enter still commits and places the point.